The command-line controller, parlunectl, can switch the morph, pick presets, record and set the live mode. It cannot reach anything the window gained since then: the SOUNDS soundboard, the voice's mute, push-to-talk and the NOISE switch. Users who drive Parlune from scripts or desktop key bindings want to load, clear, play and stop sounds, mute the voice, hold push-to-talk and switch noise suppression from the shell, and they want `status` to report these states. The binding help text should also say which of these the desktop's global shortcuts cover. It should explain what to bind when there is no portal.

Today the controller's parse function turns the command-line words into a Request: a D-Bus method name, its arguments and, for the toggles, a print mode. Commands like preset and live mode are handled this way. The remote-control object in the program is gaining SetSound, ClearSound, PlaySound, PlaySoundNamed, StopSounds, SetMuted, ToggleMuted, SetPushToTalk, Talk, ToggleTalk and SetNoiseSuppression. GetVoice now also carries muted, pushToTalk, talking and noise. The controller just needs words that reach these methods, and printVoice needs lines for the new keys.

For sounds I'll use one `sound` command with subcommands. `sound set N FILE [NAME]` takes a position that isPosition accepts, so the bare numeric check stays in the client. The server's soundPosition then enforces 1 to the slot count and refuses anything out of range with a clear message. The file path needs care. The server refuses a path that is not absolute, and a relative path is relative to the caller's folder, not the daemon's. So I make it absolute on the client side with QFileInfo::absoluteFilePath. That means including QFileInfo. A missing NAME goes over as an empty string, and the server names the slot after the file. `sound clear N` maps to ClearSound. With a single word, `stop` stops everything. A position plays that slot, and any other word plays by name. Plain words reach PlaySoundNamed, which reports unknown or ambiguous names itself, listing the slots when a name is unknown. One consequence is that a slot literally named "stop" can only be played by position. I can live with that.

Mute takes on, off or toggle. Toggle calls ToggleMuted, which returns the new state, so it uses Print::Switch with the switch name "muted". That matches how the existing bypass toggle prints. Push-to-talk and noise are plain on/off setters. They share one branch that picks SetPushToTalk or SetNoiseSuppression, since neither has a toggle. `talk` is the odd one. Press and release send Talk(true/false), and toggle goes to ToggleTalk and prints "talking". It exists because most key-binding setups fire a command on press only. Someone without the global-shortcut portal can't hold a key, so toggle is the practical binding there. Press and release remain for desktops that can run a command on release.

The help texts change with the commands. kCommandsText lists every new form with its arguments in the same column layout. kBindingText now says that the portal shortcuts also cover sounds 1 to 3 (Ctrl+Alt+1 to 3) and held push-to-talk (Ctrl+Alt+T). That matches the widened defaultHotkeys comment on the server. It also gives the no-portal advice about talk toggle versus press and release.

In status I print noise and push-to-talk as on/off, like the effects, and muted and talking as yes/no, like recording. They describe states rather than switches.

Tests for parse should pin down several things. A relative FILE reaches SetSound as an absolute path. The optional name becomes empty when left out. `sound set` with a bad count or position is rejected, and so is `sound clear` without a valid N. `sound 3`, `sound stop` and `sound drums` each map to the right method. Mute and talk toggles use Print::Switch with the right switch name. Mute, push-to-talk, noise and talk reject unknown words and extra arguments, and talk press and release send true and false. A printVoice check should cover the four new lines.